Converted mailboxes lose information in two places. In mbox output, every message comes out looking unread and unmarked, because nothing in front of the message records whether it was read, answered, flagged or unsent, and that position is where mbox readers look. In Maildir output, the tree's own cur/ is given to the mailbox's top folder, found by comparing folder names, when readers expect the Inbox to live there. Mbox files should carry each message's state ahead of its own header, and the Maildir tree should put the Inbox, and every other folder, where Maildir readers look for them.

Today MboxFiles::AppendQuoted takes a single `fromLine`, emits it unquoted, then feeds the message through the MboxQuoter and emits what Finish returns. Everything emitted goes through the same lambda, which writes to the file and hashes on the way. If anything fails, the message's bytes are taken back out of the file. Both Append overloads only forward `fromLine`, so the parameter already means "the bytes before the message's quoted content". The code just doesn't say so, and callers never put anything there besides the separator.

The mbox state belongs in Status/X-Status lines in front of the message's own header. I don't want to rewrite the message's headers, because the .eml and Maildir outputs keep the state out of the message. The Maildir output carries it in the file name info. Putting the state lines into the unquoted prefix is the cheapest correct route. They land before the message's headers, get hashed with everything else, are counted in `size`, and are rolled back with the rest on failure. So in this file the work is a rename: `fromLine` becomes `opening`, in AppendQuoted and both Append overloads, and the header comment explains that it holds the separator line plus any lines that go before the message's own. The sink builds the opening from MboxFromLine and a new MboxStatusLines, which shares the read/unsent/answered/flagged tests with MaildirInfo. The alternative is a separate state parameter threaded through MboxFiles. That would teach the file-level code about message state for no benefit, so I'm not doing it.

On the Maildir side, MaildirTree::FolderFor currently takes the folder names (from FolderPaths or by splitting the key on backslashes), drops the first one if it equals `topFolder_`, and turns the rest into a directory with MaildirFolderName. The top folder name comes from the writer, via TopFolderName, which takes the first path section. That was a guess about which folder is special. The wanted rule is that the Inbox goes into the tree's own cur/, and a first-segment string compare can't express that. I'll move the decision into a MaildirLayout built from the FolderPaths (MaildirLayout::Of). MaildirTree holds it by value and asks `layout_.DirectoryFor(names)` for each folder. The names then stay as they are: no stripping in FolderFor, so `names` can become const.

The surrounding behaviour stays as it is. Results are cached in `made_`. The tree's top is created on the first call even when no mail lands there. An empty directory maps to "\Maildir" itself, otherwise to "\Maildir\" plus the directory, and cur, new and tmp are made under it. The layout has to return an empty string for the Inbox so that mapping still puts it at the top. When `folders_` is null the names come from the key split, and the layout must cope with that too. MaildirLayout::Of probably has to handle a null FolderPaths; that needs a look.

Beyond this file, the MaildirTree constructor takes the layout instead of a QString. MaildirSink builds it itself, MakeMailSink loses its top-folder argument, and the writer's TopFolderName helper goes away. The header needs to include the layout's header.

Tests should pin down a few things. A read message in mbox starts with the From line and "Status: RO", and an unread one with "Status: O". An X-Status line appears only when answered, flagged or unsent applies. A failed append leaves no opening bytes behind. The recorded digest covers the opening. In Maildir, Inbox mail lands in the tree's own cur/, and a folder that happens to share the first path segment is no longer flattened into the top.